A GIF whose frames each claim the whole screen but write no pixels makes decoding slow: every frame rebuilds the bitmap and mask over the full claimed area. The cost should follow the pixels a frame actually writes, and should stay correct when a frame fails partway through decoding.

Today `ReadImage` reports the screen area the image may change, which is probably its declared rectangle clipped to the screen. `DecodeNextFrame` keeps a local `changed` rect and a `whole` flag and refreshes the bitmap and mask over that area. So 4096x4096 frames that bring no index still pay for a full refresh each time. The pixel writer already knows which columns and rows it writes, so I'll have it track the bounding box of what indexes reached and return an empty rect when none did. `ReadImage` then reports that box, even when it raises.

If a frame raises, its writes are already in the buffer but the refresh never happens. A local rect would lose that area. So I'll move the pending area and the whole-picture flag into members. They gather across frames until the next refresh. `Decode` resets them to whole, `Assign` copies them, and new pixel buffers or a size or format mismatch force whole. The cost test should add 30,000 full-screen frames that bring no index.